The offline render harness still calls the gain-reduction tally hook on the processor itself. That hook now belongs to the processor's DSP engine, so the render code has to reach it there. Gain-reduction reports must keep working and the tally must still be released however the pass ends.

Right now render builds a GainReductionTally and hands its address to processor.tallyGainReduction. It also keeps a unique_ptr whose deleter calls the same method with nullptr, so the processor drops the tally on any exit, including an exception. The tally hook has moved, or is moving, onto the processor's engine member, probably because the cells that produce per-sample gains live there. So both the attach call and the detach call in the deleter have to go through processor.engine. I'm keeping the RAII guard as it is rather than adding a forwarding method on the processor. A forwarder would hide where the state really lives. It's also worth checking whether `engine` is public or if render is a friend.

Both call sites need the same change. If the deleter still calls the old path, it won't compile, or worse, it clears the wrong object. Anything else in the project that calls tallyGainReduction on the processor probably needs the same change too. A test should render a short block and check that the report's gain reduction matches the cells' own gains. After render returns, or throws, the engine should hold no tally pointer.